Two buyers can add future deliveries to the same purchase item at once. Each window checks on its own that the deliveries' total stays within the item's quantity, so together they can plan more than the item holds, for example 12 against 10. The rule should be checked against what the other session has just committed. A refusal should leave nothing written and show the usual message.

Separately, deleting a row that another user changed after it was read currently removes it silently. That delete should be refused as a conflict instead.

Today the delivery rule runs in beforePost. That runs before Query::post opens the write's transaction, so the sum it reads can be stale by the time applyOne writes. I want a hook that runs inside runAtomically, just before applyOne, for rows written at once. That is beforeWrite. The form moves its check there and first locks the ITEM_COMPRA row FOR UPDATE, so a second buyer waits for the first one's commit and then sums. The rule signals refusal with a Refused exception, derived from Abort. The transaction rolls back, and the guard shows the text once no lock is held. Cached updates do not go through this path, so I say in the header that the hook is for direct writes only.

For deletes, runUpdate takes an enum Write { Insert, Modify, Delete } instead of the modify bool. On Delete, when modifySql exists, it calls checkBeforeModify with deleting set. That locks and compares the row even when nothing was edited. deleteRecord has to catch Conflict and call acceptStored, so the row stays as now stored.

The test holds the other buyer's transaction and inserts 6 against an item of 10. Our 6 must then be refused with the message. The dataset must stay in Insert state, and only "6 " may be stored.